When one of the build tools is not installed or is set wrongly, the build still writes its batch file and runs it. The shell's complaint about the missing program never reaches the log, because only standard output is redirected, so the build dialog shows nothing useful about why the step failed. Before starting a step, the build should check that the tool's program can be found. If it cannot, the build should stop and say which tool is missing and where it was looked for, or say that the xBase compiler is not set in the project's Setup.

Today `Builder::run` checks for cancellation, writes the batch file, deletes the old log, starts the batch through `fn::WAITRUN`, and then reads the log for the tool's error lines. It stops early only when the build is cancelled or the batch can't be written or can't be started. A batch that starts fine but whose program doesn't exist leaves the shell's "not recognized" message on standard error. The redirect only captures standard output, so the log is empty or stale and the user gets no explanation. The program itself is known only inside the batch-text builders. The xBase compiler comes from `project.compiler`, and the C compiler, resource compiler and linker come from `kBccFolder`. The builder has no access to the project at all, because it holds only the dialog.

I want a check before anything is written. The other file gets `toolProgram(project, tool)`, so the batch text and the check name the same program and can't drift apart, plus `toolName(tool)` for messages. `Builder` now takes the `Project` as well as the dialog, and `build` passes it. The new `checkTool` runs right after the cancel check. If `toolProgram` is empty, it reports that the tool is not set in the project's Setup. Otherwise it asks `findTool`, and if that fails it reports the program and the places searched. The message goes to the dialog via `append`, the step line becomes "Missing " plus the tool name, and the outcome reason is "The build stopped: " plus the message. The name's first letter is capitalised for the sentence, since `toolName` returns the lower-case "the C compiler" form.

For the lookup, the option the code already suggests is `isFile` on the program. That breaks for the C tools, which are named without an extension ("bcc32"), and for a compiler set as a bare name expected on PATH. So `findTool` mimics the shell. If the last path component already has a dot, it tries the name as is. Otherwise it tries each extension in PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when the variable is missing or longer than the 512-byte buffer. A program with a folder part (any of backslash, slash or colon) is checked with `isFile`, and the exact paths tried are collected for the message. A bare name goes through `SearchPathA` with a null search path, which covers the current folder and PATH, and the message then says so in words. Empty PATHEXT entries from doubled semicolons are skipped.

There are edge cases. `find_last_of` returning npos plus one gives zero, so a bare name yields the whole string, and `hasFolder` is false exactly when no separator exists. A dot inside a folder name doesn't count, because only the last component is inspected. `SearchPathA` writes into a MAX_PATH buffer, so a longer result counts as not found. I accept that.

Separately, `redirected` gains " 2>&1" so that whatever a tool writes to standard error still lands in its log. The expected batch texts in the tests change accordingly.

Tests should pin these down: the batch texts with "2>&1"; a missing compiler path, where the log names the tool and the tried paths with PATHEXT extensions and the step line reads "Missing the xBase compiler"; an empty compiler setting, which gives the Setup message; and that no batch runs in either case. Unit checks of `findTool` should cover a name with an extension, one without, and a bare name on PATH.